The declarations of sector_boundaries and whole_image_boundaries in this header run past the project's line-length limit, and so do a few long lines in the matching source file. They should be wrapped so they read cleanly and pass the line-length check. Behaviour must not change.

In the header, the declarations of sector_boundaries and whole_image_boundaries are each one long line. Their trailing PerSector<float>& start and end parameters push them well past the width the rest of the code keeps to. The matching definitions in the source file have the same problem, as do the one-line loops in breaks_group, settle_group and slowdown_factor and the group_end signature. This is purely a layout issue. The parameter types and names, and the comments above each declaration, stay as they are.

I wrap after the start parameter and align end under the first parameter in both header and source, so the declaration and the definition look alike. For the single-statement for loops I move the body onto its own indented line rather than adding braces, because that keeps the meaning plainly the same. Since nothing semantic changes, no new test is needed. The existing tests and a clean build are to confirm it, and a formatter or line-length check should then pass on both files.